The main menu describes each of its nine buttons in more than one place. The key for each action is written once in the action table and again in the button table, and each action also names its button by a hand-written index. Nothing checks that these agree, so editing one table can quietly pair a key with the wrong button or action. I want each main-menu button described exactly once (what it does, where it sits and its key), with the current order of key and click testing kept and checked when the code compiles. The menu should behave exactly as it does now.

Right now the main menu loop walks ACTIONS, a table of MainMenuAction values in test order. Each entry carries its own scancode and a button index into MAIN_MENU_BUTTONS, and that button table lives in the menu-mouse file with its own hot_key per row. So each key is written twice, and the index link is maintained by hand. I checked every pair: T/0, C/1, M/2, R/4, X/8, N/5, F/3, H/6, E/7 all agree with the hot keys, so nothing is broken yet. But nothing enforces it. A slip in one place would make a key fire one action while the click on that row fires another, or make wait_for_key_release wait on a key the player never pressed.

The other menus (options screen, sound menu, in-flight menu) are moving to one shape. An enum lists the buttons in picture order, and a NamedButton table pairs each id with its MenuButton. entries_in_id_order asserts that the table is in id order, and buttons_of produces the std::array that the mouse pass consumes. I want the main menu to use the same shape. MainMenuButton will list the buttons top to bottom, so an enum value is directly the index into MAIN_MENU_BUTTONS, into held and into clicked, and the key comes from MAIN_MENU_BUTTONS[b].hot_key. The button table therefore moves out of the menu-mouse file and into this one, next to its enum.

One tempting shortcut is to order the enum by test order and keep a single sequence. That does not work, because the button table must be indexed the way menu_mouse_pass fills clicked, and that is screen order. Another shortcut is to drop the test order and test top to bottom. That changes which action wins when two keys are held, or a key is held while a click lands. Today's order is TRAINING, COMBAT, CREATE, REPLAY, EXIT, OPTIONS, FREE_FLIGHT, RECORDS, INFO. I will keep it as a separate TEST_ORDER array of button ids and add a constexpr check that every button appears in it exactly once, so a missed or repeated entry fails the build rather than leaving a dead button.

The knock-on changes are these. MAIN_MENU_BUTTONS becomes a std::array, so the call to menu_mouse_pass needs .data(). The declaration in the header that other code sees probably has to change from a plain array to the std::array type. Its linkage also needs a look, since a constexpr object at namespace scope is internal unless declared extern. Any other user of MAIN_MENU_BUTTONS has to be checked against the new type. take_action now takes MainMenuButton, and its switch cases keep the same names.

As for edge cases, the main menu buttons each have only one key, so using hot_key alone in both the key poll and wait_for_key_release matches the old scancode exactly. every_button_has_a_key still guards against a button with no key. MAIN_MENU_BUTTON_COUNT has to stay at nine, and both the id-order assertion and each_button_once are tied to it.

A test should pin the input-to-action mapping. Each of the nine keys should trigger its own action and not a neighbour's. A click inside each rectangle should trigger the matching action. When two inputs fire in the same pass, the earlier one in the old order should win; for example, holding T with X picks training, and holding R with F picks replay. The static checks already catch an out-of-order table and a broken test order at compile time.